On the automatic timetable screen, the step message does not change when a step ends. After the first step finishes or is stopped, it does not say that the step is over or what comes next. The finishing step has two more problems. While it runs, the progress bar shows a count that never moves, because that stage writes its week only at the end. When it succeeds, its "N コマ中 M" line is counted against a different total than the bar and the placed count next to it. The screen should say plainly when a step is over, stopped or incomplete. It should show the finishing stage as busy while it runs, and it should report counts that agree with the week's total.

Today, once `Maker::execute` commits a step, nothing touches label6. It keeps the "running" text that was set when the step started. In the completion branch of `runChosen`, label2 is built from `m_completion.lessons` and `m_completion.kept`, and those count only the lessons the stage itself handled. The screen's bar and the "placed / total" text come from `summarizeTimetable` over the whole week, which also includes fixed groups the stage never moves. So the two numbers on the screen disagree. The bar is also wrong during the run: `showSummary` sets a range and a value, and during finishing that value stays put until the stage writes everything at once.

The fix on the maker side is to set label6 from a step-ended text in `execute`. The text depends on the step number and on the outcome: success, failure or stopped. Results of NotRun and Cancelled should leave the message alone, since such a step never really started. For the completion total, I count the week after success. The fixed lessons that stayed are `week.placed - m_completion.lessons`, clamped at zero, and they are added to `kept`. This is better than changing what the stage reports, because the stage genuinely does not see those lessons. On the screen side, a searching flag set when the finishing step starts makes `showSummary` use a 0–0 range, which Qt shows as a busy bar. `runDone` clears the flag before the final count arrives.

I also want to drop the counting the progress path does on the screen's own thread. Only the maker's thread may read the files, so counting moves into a helper that returns early on the GUI thread. A `timetableChanged` hook calls the same helper, so the bar tracks placements more often.

The tests should check three things. The first step's end message names the next step. A stopped step says it was stopped. For finishing, they should check four points. The bar's maximum is 0 right after triggering the step. It equals the week's lesson count afterwards. The prefix of label2 uses the week total and `kept + 2`, since the test school has two fixed groups. Label6 matches the ended text for a successful finishing step.